The small programs that the build and the tests run to make files, such as make_fuzz_seeds, reach into the CLI's failure-text code just to write a file and report failure. General file handling also sits under midi/ although it has nothing to do with MIDI. I want these helpers to stand apart from the CLI, and the file utilities to live in their own place.

Right now `writeOrSay` lives in `ezg::cli`, in failure_text. It calls `writeFileSafely` and, when that fails, prints "<program>: <path>: cannot write: " followed by `describe()` of the failure. Because of that, make_fuzz_seeds includes cli/failure_text.h and depends on the CLI layer only to save seed files. I am moving `safe_write`, `utf8_path`, `folder`, `midi_names`, `read_file` and `sink` from midi/ to files/. `writeOrSay` goes into `ezg` next to `writeFileSafely` and is declared in safe_write.h.

`describe()` is CLI wording and should stay in the CLI, so the moved helper cannot call it. Instead it prints "cannot write (<errno name>)" through `sysErrorName`, or "refused" when `sysError` is 0. Whether `sysErrorName` can be reached from the files layer still needs a look. failure_text then drops `<cstdio>` and its safe_write and utf8_path includes. Its header declaration has to go too, and every midi/ include path of the moved files needs updating. A test should check that a failed write returns false and prints that exact stderr text, in both the errno case and the "refused" case.